The scan and recover commands each parse the --hash option on their own, with the same usage message copied into both. The two copies can drift apart, so --hash should be read in one place. Its behaviour and error text must not change.

Today CmdScan and CmdRecover each check args.Has("--hash") and call ParseHashNames on its value. On failure they print "mirel: --hash takes md5, sha1 and sha256, comma-separated, each once" and return exitUsage; on success they copy the names into hashNames. The copies are identical line for line. I am moving this into a shared CLI helper beside ApplySourceOptions and using the same shape: a [[nodiscard]] bool that fills an out-parameter, explains itself on ctx.Err and leaves the exit code to the caller. Each command then needs a single guarded line, the same pattern it already uses for source options.

Edge cases stay as they are. Without --hash the list ends up empty; the helper clears it first, so the caller's starting contents do not matter. A bad value still prints the same text and still gives exitUsage. In the digest code the hex formatting is also written twice, in TDigests::Finish and TSha256::FinishHex. I am folding that into one lower-case hex function declared in the digests header. Tests should cover these cases: no --hash gives an empty list; "sha256,md5" keeps the order it was asked in; a duplicate or unknown name gives the exact message and exitUsage for both commands. Known digests should also come out in the same lower-case hex as before.